When the monitor is running and the device stops answering, or answers wrongly, while the link is still online, monitoring just stops without a word. The status only shows the panel off at the next tick. The user should be warned at once, as for a failed start, and the status should update right away.

In TMoni::StartBClick, the else branch of the running loop handles a stop. Today it shows LostText only when the link itself is gone: OnlineFlag is false, SerialSetup is missing, or it is not connected. Then it sets MonitorStopRequested. If the link is still up but the device failed to reply, nothing is said. MonitorActive stays as it was until the timer later catches up. So the user sees the panel stay "on" for a moment and gets no reason.

I'll add a branch for that case. It applies only when no stop was already requested, because a user-requested stop should stay quiet. In that branch I clear MonitorActive and call Timer1Timer directly so the status redraws immediately. Then I show SetupFailedText as a warning, reusing the failed-start wording rather than adding a new message.

The order matters: I update the status before the modal dialog, so the panel already shows off while the dialog is open. I still need to check that Timer1Timer copes with being called outside the timer.

A test should check three things. A device failure while online gives one warning and an immediate off status. A link loss still gives LostText. A user stop gives no dialog.